The trainer page only lets a learner reveal the whole solution or mark an answer. There is no middle step. A learner who is stuck on a word has to give up completely. We want a hint button, reachable with Ctrl+H, that shows and speaks the next letter of the answer. A "Correct" given after a hint should count as hard, or as wrong if the learner has chosen that setting.

Right now the trainer page header declares four buttons: solve_, correct_, wrong_ and clock_. Each has a window-wide key sequence (Ctrl+Return, Ctrl+1, Ctrl+2, Ctrl+3). buttonKeys() returns a fixed-size array of four key/button pairs, and the window probably uses it to install the shortcuts so they also work from the answer field. The only signals are solveClicked and markClicked. I add a fifth button that follows the same pattern as solve_. I don't give hints their own Marking, because a hint is a request, not a verdict. That means a new kHintKey (Ctrl+H), a hint_ member, and a hintClicked signal. buttonKeys() grows to five entries, so every shortcut consumer picks up the new key automatically. The array size has to change along with the list.

In the .cpp, hint_ needs creating as "bt_hint", a place in the tab order between solve and correct, a position next to solve, a caption with texts.hint, and inclusion in startRound/endRound enabling. The texts table needs a hint entry. MainWindow connects hintClicked to MemoryRounds::hint, which does the actual letter reveal and marking logic. A test should drive both Ctrl+H and the bt_hint click. It should check that the question text gains one more letter each time and that "Tipp: h" is spoken. It should also check the stability for Hard vs. Again under the hintCountsWrong option, including that a wrong-counted word is asked again without its hint.